When the local Ollama model is slow to answer or never answers, the app waits with nothing else going on. The window is not redrawn and it can't be closed until the request ends by itself. The wait should keep the window drawn. It should also end as soon as the user presses ESC or the close button. A wait the user gave up should not be logged as a server failure, and it should not leave the unanswered line in the chat history.

Right now `ollamaReply` takes an `Io*` and ignores it. `ollamaReplyWith` calls `postJson(options, *body, alloc)` without any way to hand control back to the frame loop, so the request blocks the thread until libcurl finishes or times out. The HTTP layer is being reworked to run the transfer in steps and to call `io->keep_waiting` between socket waits. When the watcher says to stop, the transfer ends with `Error::Canceled`. What I need here is to pass `io` through `ollamaReplyWith` into `postJson`, and to handle the new outcome.

Canceled must not go down the existing error path. That path calls `logOllamaUnreachable`, which would report a server fault that never happened. So I check for `Error::Canceled` first. In that case I call `history.removeLast()` so the user line that was just appended does not stay behind unanswered, and I return `Error::Canceled` with nothing logged. The command step probably needs a look to make sure it treats Canceled as "nothing to say" and leaves the closing to the frame loop. The tests should pin down three things. A brain that is never answered keeps waiting frames going until close, and then leaves no pending reply. A drawing error while waiting ends the loop with that error. The history size is unchanged after a cancel.